The catalogue's word index is moving out of the database into a file of its own beside it, and `derevu import` must keep that file and the catalogue in step. Today the import knows only one file: it builds the catalogue into a scratch file and renames it over the target. With two files, a reader that opens at any moment must find either the old catalogue with its old index or the new one with its new index, never a mixed pair. A failed, rejected or interrupted import must leave the catalogue in use untouched and no stray files behind. Indexes of replaced builds should not pile up.

Right now `build_into` opens the scratch database, starts a `CatalogueBuilder` with `temp + "-index"` as a scratch file for the full-text index, and `finish` copies that index into the database. After the build, `import_dump` syncs the scratch catalogue, checks for an interrupt, renames it over the target and syncs the directory. Every failure path unlinks only `temp`, because the database is the only thing that survives the build.

The builder now writes the word index as a separate file that is kept rather than copied in. The schema version goes from 3 to 4. The store opens the index through `word_index_path(path, id)`, keyed by the build id the catalogue records. So the import has two files to publish. Two renames can never be atomic together. The ordering and the naming are what keep readers consistent.

Naming the index after its build is what makes this work. I rename the index into place first, under the new build's name. No catalogue refers to that name yet, so nothing can read it early. Then I rename the catalogue over the target. That single rename switches every new reader from the old pair to the new pair at once. Only after that do I call `remove_other_word_indexes` to drop the old builds' indexes. I could have used a single fixed index name, but then one of the two renames would always leave a window where the catalogue and index disagree. So I take the build id from the builder (`build_id()`), carry it in the report, and pass `true` for `index_thread` so the index gets its own writer thread, as the old scratch index did. The scratch index keeps a name derived from `temp` (`temp + "-words"`) so that the clean-up of dead imports still recognises it. That clean-up probably needs a look to confirm it matches the new suffix rather than `-index`.

I gather the publishing into one `put_in_place` helper. It syncs both files before any rename and checks for an interrupt after the syncs, before either rename. It reports an interrupt as an empty error so the caller can say "import interrupted" and add that the target is unchanged. If the catalogue rename fails after the index rename succeeded, I unlink the just-placed index. The old pair is still intact, and the new index would otherwise be an orphan. The directory is synced once, after both renames. A crash between the two renames leaves only an unreferenced new index, and the next successful import sweeps it away with the other builds' indexes.

On the caller side, every early exit now has two scratch files to remove: a failed build, a rejection from `job.accept`, and a failure in `put_in_place`. A small `discard` lambda that unlinks both keeps those paths from drifting apart. Removing old indexes right after the switch is worth a second look. A reader that opened the old catalogue just before the rename but has not yet opened its index could miss it. Readers that already hold the index mapped keep it.

Tests should check that a successful import leaves exactly one index beside the catalogue, named for the build id the catalogue records. A second import should replace both files and leave no index from the first build. An import rejected by `accept`, or one that fails mid-build, should leave the target and its index as they were, with neither `temp` nor its `-words` scratch file left behind.